When a second copy hands a project over to a minimised window, the window is brought back as a plain normal window. A window that was maximised or full screen before it was minimised should come back in that same state. Today a maximised window keeps the screen's full size with its title bar pushed above the top of the screen.

In bringToFront, a minimised window is restored with showNormal() and then raised, and the dialogs it holds are put back in front of it. showNormal() clears the maximised and full-screen flags as well, not only the minimised one. A window that was maximised or full screen therefore loses that state. With a window manager it also keeps its full-screen geometry while the frame's title bar sits above the screen. What I actually want is to clear only Qt::WindowMinimized. I do that by setting windowState() with that bit masked out, then calling show() so the window is mapped again. Maximised and full-screen flags survive this, and a normal window stays normal. The raise and the dialog reordering that follow stay as they are.

The test should cover three cases: maximised, full screen and normal. Each one is shown, minimised, waited on until the platform window reports minimised, and then sent a project through receiveProject. It should check that the project loads and that windowState(), ignoring Qt::WindowActive, equals the former state. It should also check that windowHandle()->windowStates() equals the former state, so the platform side agrees, and that the window is visible.